The tests for the user's custom protease file are split in two, though both only read the same list and messages, which are built once per process. Their failure output is hard to read. A mismatch in the appended entries prints two multi-line lists, and the built-in "Other" entry that sits just before them is checked on its own. The logged messages check the category line by line and apart from the text. I want one test that shows the whole tail of the list and every logged message, category included, each as a single value that is easy to compare.

Today CustomProteasesHome writes the custom file into a temporary home and builds the known list before any test runs. It keeps s_known and s_messages. CustomFileAppendsItsValidLinesInOrder checks that the list has 14 + 6 entries and that the first is kTrypsin. It checks that entry 13 is named "Other". It then compares the toString of the six entries from index 14 against a QStringList, and checks that "mix" maps to CtermNterm cutters. A separate InvalidLinesAreLoggedAndSkipped walks s_messages. It expects QtCriticalMsg and the category "zeq.common_core" on each message, then compares the texts.

Both tests look at state built by one step. Keeping them apart suggests they could fail on their own, but they cannot. So I fold them into CustomFileAppendsItsValidLinesAndLogsTheOthers. For the entries I start the slice at index 13, so "Other" is part of the compared text and no longer needs its own check. I join the slice with " / " and compare it against one literal. The other enzyme tests are moving to the same joined form for the built-in list, so this keeps them consistent. On failure the output is then two one-line strings. For the messages I keep the QtCriticalMsg expectation per message. I fold the category into each logged line as "category: text", which also matches how the numbering list test records its log lines.

I have to watch one edge case. The empty line in the file yields an entry with no name, and its toString is empty. In the joined form it shows up as two separators with only spaces between them, "/  /", so the literal must keep that double space. A join could blur items that contain " / " themselves, but no entry text here does. The header comment gets shorter to match the single build.

The test must still pin down these points. The total count is 20. Trypsin comes first. "Other" closes the built-ins. The valid custom lines follow in file order: a bare name resolves to an earlier entry, and an unknown bare name stays as it is. Mix keeps both cutters. The two invalid lines, "Bad @ K | X-term" and "Two @ K;D | C-term", are logged as critical under zeq.common_core and are left out of the list.